Several tests and the results benchmark each build a course on the test PostgreSQL server by hand. They create the database, fill in the connection address, create the schema, load fixture rows and write the course settings into a temporary folder. These copies drift apart and hide what each test is really checking. Setting up a server course should be one short, shared step that reports its own errors.

Right now serverCourseShowsTheSame calls server.createDatabase("course") and fills a CourseSettings::Database with PgTestServer::host(), the port, the dbname and the superuser. It opens a "setup" connection, runs createServerSchema, executes ResultsFixtureRows and ResultsFixtureTopics, adds zero-result answers, and removes the connection. Then it writes the address into a QTemporaryDir with CourseSettings and opens TDataModule2 on the db1.sqlite path in that folder. The export command test repeats almost exactly this, minus the topics and the zero-result answers. I want a shared TestCourse built from a backend choice and the server. It exposes error(), exec() for fixture SQL, admin() for direct access, databasePath() and folder(). The test then shrinks to its real point: the results tab shows the same thing for a server course.

I keep addZeroResultAnswers because it needs a QSqlDatabase, so I pass it course.admin(). The course owns its temporary folder and any connection, so its lifetime has to cover the test. In the export test it lives in a unique_ptr member and is reset in cleanupTestCase before m_server.stop(), so nothing outlives the server. Setup failures have to surface through error() and be checked with QVERIFY2. Otherwise a broken server setup would show up as a confusing later failure. The TestCourse header still needs an include here, and the test should still confirm that the server-backed tab matches the local one.